The input grab reaches into the global platform singleton on its own, so the overlay keyboard, the full-size grid and the hotkey recorder silently depend on hidden global state. Every grab should instead be told explicitly which desktop's overlay windows it works against. That way the dependency is visible and tests can supply their own desktop.

Today WindowInputGrab::attempt looks up Platform::current().overlayWindows() each time it tries. If no platform exists, it fails at once. The overlay keyboard, the grid overlay and ZRHotKeyTextView::holdKeyboard all construct grabs without saying which desktop they mean. I am moving that lookup to the callers: the grab takes an OverlayWindows reference, and attempt only checks whether the window still exists. The grid has context().platform and OverlayKeyboard now receives a Platform, so both pass their own. The hotkey text view has no such handle. It has to consult Platform::current() itself, and that lookup must be guarded by hasCurrent(). Without a desktop it simply creates no grab, which keeps the old outcome of "nothing held".

Every test that builds a WindowInputGrab now needs an overlays argument, either desktop.overlayWindows(), platform->overlayWindows() or overlays(). A test should pin down that a grab asks the OverlayWindows it was given, checking the keyboardHolder of that fake. The already-held and pending early-return in take is unaffected. letGoOfKeyboard still needs to cope with m_keyboardGrab staying null.